Servers.dat can be written by other programs or edited by hand, so an entry may carry an rcon password that no server would accept. Part of such a password could even run as a command on some servers. The loader's caller needs a way to find these entries so it can flag them, warn the operator once, and never send rcon with them.

Today this file loads and saves Servers.dat as records, with the rcon password stored in `rconpass`, and nothing checks that password. The rule for what a password may contain already exists as `PasswordProblem` in core/commandrules.h, which returns a German reason or "". The datagram builder is being changed to refuse bad passwords outright. Callers still need to know which entries are affected, though, so they can tell the operator instead of failing silently at send time. I'll reuse `PasswordProblem` rather than write a second rule here, so the stored-entry check and the send-time check can never drift apart.

I'm adding a per-entry check that runs `PasswordProblem` on `rconpass.view()`. I'm also adding a helper that collects the indices of the flagged entries in list order. An empty password must pass, because it means no rcon access, and I expect `PasswordProblem("")` returns "" for that. This still needs a look. Tests should cover an entry with a quote, one with a blank, one with a control character, one with an empty password, and a mixed list whose result keeps the order.